Two facts live in two places each. The dialog checks for a second processor before waiting briefly, even though a worker only asks for quick answers where one exists. A file observation duplicates the size-and-digest result field by field. Each fact should be stated once.

Right now WaitBrieflyForMessages keeps its own static canSpin, computed from std::thread::hardware_concurrency() >= 2, and tests it next to m_workerRunning, WorkerWantsQuickAnswers() and the kBurstGap check. As I understand it, the worker's wish for quick answers already depends on having a second processor, so canSpin repeats that decision. If the two copies ever drift apart, the window could spin on a single core or refuse to spin when the worker is counting on it. I will drop canSpin and keep the three remaining conditions. I will add a short comment so a reader knows the processor check sits with the worker. It is worth confirming that WorkerWantsQuickAnswers really does cover the single-core case. Once it is gone here, WorkerWantsQuickAnswers alone guards it. An include that is no longer needed, such as <climits> in another file, goes too.

On the examination side, FileObservation has the same two members as SizeAndDigest: size defaulting to -1 and an optional Md5Digest. ObserveFile copies one into the other. I will make FileObservation an alias of SizeAndDigest and give SizeAndDigest the defaulted operator== that tests comparing observations rely on. ObserveFile then returns ObserveFileContent's result directly, and the header includes FileDigest.h. Tests should check that an observation still compares equal to itself member by member. They should also check that a single-processor setup never enters the brief wait.